When the program runs on several PCs sharing one database, a message box that pops up during a save keeps the write transaction open until the user clicks OK. The other computers stay locked out of the database all that time. Notices raised inside a write should wait until the write is finished and then appear in their original order. Questions still need an immediate answer.

Right now the free function ask passes every PromptRequest straight to the current() backend. A PromptKind::Message box raised while a transaction is open therefore blocks inside it, and the lock is held until the user dismisses the box. I want a scoped hold with a depth counter, so nested transactions or nested holders work and messages come out only when the outermost holder ends. While the depth is above zero, Message requests go into a queue and ask returns a default answer. A message can only be acknowledged, so nothing downstream should depend on that answer, though callers probably deserve a quick check. Questions can't be deferred because the code needs their answer. Before a question goes to the backend, the queued messages are flushed so the user sees events in the order they happened. This can show boxes inside the transaction, but a question blocks there anyway.

I store the parent widget in a QPointer, because the parent may be destroyed before the flush. The flush swaps the queue out first, so a backend that prompts again while showing doesn't change the vector mid-iteration. The write-transaction code elsewhere still needs to own a holder. A test should confirm that messages are held, their order is kept, a question flushes the queue before it is asked, nested holders defer until the outermost one ends, and a destroyed parent becomes null.